The sensor controller's status word can be left wrong. The busy bits for initializing, uninitializing, resetting, switching and reloading are set at the start of an operation and cleared only at its normal end. Any other way out of the operation leaves the bit set, and callers polling the status then see a controller that stays busy forever. Also, calling init again after an earlier init that failed to build its scheme arrays does not clean up what that attempt left behind. A retried init should start from a clean state, and every busy bit should drop however its operation ends.

Today `init` calls `uinit()` first only when `m_ppUserKeyVal` or `m_pKeyCmdMap` is non-null. Even then, `uinit` returns at once unless `bInitialized` is set. So an init that got through `initSysConf` but could not build its arrays is never cleaned up. That happens, for example, when an absurd `max_scheme` exhausts memory. Its system configuration, including `m_stSysConf.szUIStyle`, and its sensor thread remain. Yet `bInitialized` is what gates `uinit`, and a half-built controller may not have it. I'll split the real work out into a private `tearDown()`. `uinit` keeps its guard and delegates to it. `init` calls `tearDown` directly when it sees any leftover, using `szUIStyle` as the marker for a half-done earlier init. I still need to check that `m_pSensorThread->stop()` and the frees inside the teardown behave when the thread never started or the arrays are null.

The status bits are the second problem. Each operation does `setStatus` and later `clearStatus` by hand. Any early return, or an `assertFailed` that unwinds, skips the clear. The sensor thread checks `bResetting`, and other code probably waits on `bSwitching`. A stuck bit therefore changes behaviour, not just reporting. Rather than chase every exit path, I'll use a scope object that sets the bit on construction and clears it on destruction. I'll apply it in `init`, `tearDown`, `resetParameters`, `switch_to`, `LPR_switch_to` and `resetToLastParameters`, and delete the manual clears. In `resetToLastParameters` the temporary return value then goes away.

Nesting needs thought. `resetParameters` holds `bResetting` across `switch_to`, `uinit` and `init`, and each of those sets its own different bit. Scopes on distinct bits compose cleanly. If two scopes ever guard the same bit, the inner one would clear it early, and I should confirm no path does that. Any remaining manual `clearStatus(bInitializing)` later in `init` becomes redundant and should go, so the scope alone owns the bit.

The old test expected a memory-exhausted init to leave a controller with status 1 and no schemes. Its premise no longer fits, so I'll drop it. New tests should pin down three things. A second init after a failed one succeeds from a clean state. No busy bit remains in `getSensorStatus()` after an operation ends abnormally. `uinit` on a never-initialized controller stays a no-op.